When a new signing key cannot be protected, for example because the folder for the protection key cannot be created, loading the app state should fail with a clear crypto error. It must not keep the key in use or leave an unprotected key file on disk.

On a first run, `AppState::load` creates a signing key, passes it through the DPAPI-style protection step and stores it as `signing_key.bin` under the data directory. That step needs its own key folder under `XDG_CONFIG_HOME`. When that folder cannot be made, the load probably still writes the key file, or carries on with the key in memory. Either way the user ends up with a key the app cannot protect. I want the protection step to run before anything is written. The file should be stored only when that step succeeds, and its failure should reach the caller as `Crypto error: DPAPI encryption failed`. I could write the file first and delete it if protection fails, but that still leaves a leftover file in the window between the two. Ordering the steps is simpler.

The folder problem is really an IO failure, but the caller should see the encryption failure, so I map the error. The test points `XDG_CONFIG_HOME` at a plain file. It checks that the load fails with exactly that message and that `signing_key.bin` does not exist afterwards.